The programmer block family (APROG, APROGD, APRGD2, DPROG, DPROGD) is still referred to by the older FB_TYPE_ type-id names in the programmer tests. Almost every other block type is referred to by the BLK_TYPE_ prefix. The tests that cover placement, search, power-up, data blocks and program selection should use that same prefix for the programmer types, so that one naming scheme holds across the block types. Test behaviour and expectations must not change. Only the names by which the programmer type ids are referred to should change.

This file covers where a running program ends up after a preset, a search or a power-up. It names the programmer types in several places. The helper startReset defaults its type argument to FB_TYPE_APROGD. PresetRequests reads a parameter back through FB_GetType(FB_TYPE_APROG). The case tables in SearchWalksSegmentBySegment and PowerUpModes carry FB_TYPE_APROGD or FB_TYPE_APRGD2 in every row, and SearchInputAndStart passes FB_TYPE_APROGD to addData. Elsewhere in the test tree, types such as MUDI, SQRT, CONTR and PIDMA are already spelled BLK_TYPE_. So the programmer family is the odd one out.

The need is naming consistency. The type-table test lists every type by its constant next to its name and counts. There, the four programmer rows and DPROG stand out as the only FB_TYPE_ entries among BLK_TYPE_ ones. I am moving the programmer ids onto the BLK_TYPE_ prefix. Every reference in the tests has to follow, or those tests probably stop compiling. The other option the code suggests is to keep the old names as aliases next to the new ones. I would rather not do that, because two spellings for one id is exactly the inconsistency I want gone, and an alias would let new code keep using the old prefix. Whether any non-test code still uses FB_TYPE_ for these types needs a look before I drop anything.

I must keep the scope tight. FB_GetType, FB_OK, FB_REQUEST_VALUE and FbParamRequest are runtime API names, not type ids, so they stay as they are. The same goes for PROG_WV_TURBO, APROG_DI_SEARCH, APROG_AO_TNETTO, the PROG_PWRUP_ modes, the PROG_SEG_ segment kinds and the PROG_ states. Only the five type-id constants change. In the case structs the field is still a uint16_t type, so nothing about the table layout moves. The same holds for the default argument in startReset, which only changes its spelling. Reflowed rows in the case tables have to keep their values in the same order, because a shifted column would silently change which expectation belongs to which field.

The same substitution is needed in the sibling test files. In the data-block tests, the case table uses these names, a branch compares c.type against the APRGD2 id before writing segment types, and fx.create is called for APROGD, APRGD2 and DPROGD. In the program-selection tests they appear in addData calls, in the TwoSelectors setup loop and in the ListsFollowOneChainOfOneType cases. In the type-table test the five rows change. That file also gains includes for the registration header, the runtime type header and a shared checks header. Separately, the remote-I/O coupler and module rows there get concrete values in one column, 22 for C_TQ5x and 24 for the TQ_ modules, where -1 stood before. That part is a separate adjustment and not part of this rename.

The edge cases are mostly places where a type id is compared instead of just passed along. The comparison in the data-block test has to use the new name for APRGD2 exactly. If it slipped to another type, segment types would not be written and the dwell, step and rate cases would lose their meaning. The PresetRequests lookup must still resolve the APROG type, not a data-block type. Otherwise the param call reads from the wrong descriptor.

No new test is needed. The existing suites already pin down the behaviour, and they should pass with their expectations untouched. The type-table test is the one that ties each programmer constant to its name and its parameter, input and output counts. If it still matches 513, 33 and 6 for APROG, and so on for the rest, that confirms the renamed constants carry the same numeric ids as before.